Headers such as profile, progress_wnd, tolvane_doc and doc_template are piled together under app/. That mixes basic pieces, reusable widgets and the configuration document with the actual application frame. These headers should sit in directories that match their role, and every includer should follow the new locations, so the layering is clear and the code keeps building.

This session-window test pulls in app/profile.h, app/progress_wnd.h and app/tolvane_doc.h at the top. Further down, the part about device commands in the program's own frame pulls in app/doc_template.h. Those headers are moving. Profile belongs in foundation. The progress window and doc template are generic widgets. The Tolvane document is configuration-level and belongs beside headers like config/qt_session_ui.h. So I only repoint the includes here. No test logic changes. app/app_fixture.h and app/main_frame.h stay where they are, because they really are application-level.

The same rename has to reach every other includer: the app fixtures, the config document, the bench client, the progress sink, and the new tolvane_doc and progress_wnd sources. I could have left forwarding headers under app/. I'm not doing that, because they would hide the layering I'm trying to expose. Whether the build's include paths already resolve widgets/, foundation/ and platform/ still needs a look. No new test is needed. A clean compile plus the existing SessionWindows tests, such as CancelStopsTheTransfer, are enough to confirm nothing broke.